The two columns of the cyclogram editing grid have a fixed width. On systems whose UI font is wider or larger, the column headings get clipped or elided. Each column should be wide enough for its full heading in the current system font, and never narrower than it is today.

Right now TCycloEditForm's constructor sets columns 0 and 1 to kColumnWidth. That constant was probably picked to fit the headings in one particular font. The header font comes from the platform, so a bigger or wider font can make the heading text overflow a fixed pixel width. The grid's rows and header height are already fixed from kRowHeight, so this is the one place where the text has to decide the width. I could switch the header to ResizeToContents, but that would let the cell contents resize the columns too, and I want the current width kept as a minimum. So for each of the two columns I measure CyclogramHeader(column) with the horizontal header's fontMetrics().horizontalAdvance. I add a small margin of 12 pixels for padding and the section border. Then I take std::max with kColumnWidth.

This assumes CyclogramHeader returns the same strings the model shows as headings. I need to check that, and check that <algorithm> is included for std::max. A test should pin down two things. With a large header font, each column width is at least the advance of its heading plus the margin. With a normal font, the width stays at kColumnWidth.